Every setter and synchronize() in UserDefaults write the file while holding the object's mutex, so readers stall behind disk I/O and the file layer's own locks can end up waiting on ours. The write should happen unlocked, while each setter still reports whether its change reached disk.

Today setObject and synchronize take mutex_ and call persistLocked, which serializes values_ and calls FileManager::writeFile, logging on failure, all under the lock. Any getter on another thread waits for the whole write. Because writeFile can call out, holding our lock across it invites lock-order trouble. Just unlocking around the write is not enough: two writers could overlap, and an older snapshot could land after a newer one, moving the file backwards.

So I number each change and allow one writer at a time. The writer snapshots the newest state under the lock, writes it unlocked, then records how far it got and whether it succeeded. A setter whose change is already covered by a finished write returns that write's result. Otherwise it waits until no write is running, then becomes the writer, which lets one write carry several changes. A test should run concurrent setters and check that every value lands on disk, that a failed write makes every covered setter return false, and that a getter is not blocked during a write. reload() probably needs a look to see how it interacts with a write in flight.